The Firebird statement layer has several rough edges that the data layer on top of it trips over. NUMERIC values come back as doubles that are slightly off: 0,07 does not read back as the 0,07 a user typed, so cents stop comparing equal. An invalid QDate, QTime or QDateTime sent as a parameter should mean "no value" and be stored as NULL. A statement that uses an unnamed `?` marker should be refused at prepare time with a clear message, not fail later in a confusing way. A prepare that fails partway, or a blob write that fails, should not leak engine handles.

Right now `scaled` turns the raw integer into a double and then divides by 10.0 once for each step of negative scale. Every division rounds, so at scale -2 the result for 7 is 7/10/10. That is not always the double nearest 0.07, and a value the user typed as `cents / 100.0` no longer compares equal on read-back. The fix is one division by the exact power of ten, which rounds only once. Every power from 1e0 to 1e18 is exactly representable, so a small static table is enough. I clamp the index at 18 to guard the lookup, and positive scales still just convert the value.

For NULL handling, `shapeFor` and `writeInput` both test `value.isNull()`. An invalid QDate in a QVariant is not null, so it falls through to encoding and writes nonsense. I want a single predicate, `isNullValue`, that both places call so they cannot disagree. It treats a null variant, and a QDate, QTime or QDateTime whose contained value is not valid, as NULL. `writeInput` then computes it once and uses it for both the null indicator and the early return.

In the constructor, metadata is read after `prepare` succeeds. If any of those calls throws, the prepared statement and any metadata already obtained are left behind, because the constructor never finishes. I wrap the describing phase in a try block that calls `releaseHandles()` and rethrows, and `registerStatement` is only reached on success. The same block is the natural place to catch positional markers. The translated SQL records its `:NAME` parameters in `translated.names`, so if that count differs from `declaredInput->getCount`, something was unnamed. I throw an `Error` that carries the SQL text, in Turkish like the other messages. Comparing counts is reasonable because repeated names are not merged in that list; it is the engine's own marker count that must line up.

In `writeBlob`, the failure path currently calls `release()` on a half-written blob. `cancel()` is the call that frees the unfinished blob together with the interface, so I use it with its own throwaway `Status`. If cancel itself throws an `Error`, I fall back to `release()` so the interface is not leaked, and then rethrow the original exception.

Tests should pin these down. Prepare a statement that mixes `?` and `:B` and expect an `fb::Error`. Loop over every cent from 0 to 9,99 through a NUMERIC column with RETURNING and require equality with `cents / 100.0` under QCOMPARE's fuzzy double comparison. Write an invalid QDate into a date column and confirm it reads back NULL. The dataset side also relies on invalid dates counting as no value, so its conversion tests should agree with this behaviour.